Checking a chain of transition records is slow. Each record's hash input is built and hashed on its own, one after another, so verifying a long chain pays the full per-hash cost every time. The BLAKE3 library can hash many short inputs side by side in the processor's vector lanes, but the chain check never gets the chance to use that. I want the chain check, whether run over a whole span or fed incrementally by an observer, to accept several records at once and verify them faster. It must give exactly the same answers, including stopping at the first bad record or error.

Right now `TransitionChainCheck::add` takes one `TransitionRecord`. It calls `hash_of`, which clears a kept scratch string and writes the canonical hash input into it. It then hashes that with `blake3_hash`, compares the result to `record.hash`, and checks the link to `previous_`. `verify_transition_chain` loops over the span, calls `add` per record and breaks on the first false or error. Because the interface hands over one record at a time, nothing can batch the hashing. The hash inputs are short, typically reserved at 256 or 1024 bytes, and that is exactly the size range where hashing side by side pays off.

The plan is to have `add` take a `std::span<const TransitionRecord>`. The core canonical writer needs a small reshape. Today `write_canonical_hash_input` clears its output. I'll turn it into `append_canonical_hash_input`, which reserves `out.size()` plus the estimate and appends. `hash_of` then clears the scratch itself before appending, so `verify` and the single-record path behave as before. In `add`, I write each record's input end to end into one `inputs_` string and note each end offset in `ends_`. Then I build string_views over the pieces and call `tessil_crypto::blake3_hash_each` into `hashes_`. Offsets rather than views are stored while appending because the string can reallocate as it grows. The views are built only once it is complete.

I won't build inputs for the whole span at once. A caller might pass a very long chain, and holding every canonical input at the same time would grow memory without bound. So I walk the span in slices of 256 records, reusing `inputs_`, `ends_` and `hashes_` across slices and calls. The loop condition also checks `result_ && *result_`, so a failure in one slice stops further slices. Inside a slice, the hash comparison and link check run in order and return on the first mismatch, with `previous_` advancing only past good records. That keeps the "later records are not looked at" contract as far as the answer goes, though hashing a slice does touch records past the failing one. That is harmless. One thing to watch: `hash_of` could return no error from the writer path before either, as `write_canonical_hash_input` returned void, and `blake3_hash_each` cannot fail. The error branch of `result_` is probably unreachable from this path now, but I keep the field and its semantics.

Callers must change with it. `verify_transition_chain` becomes a single `check.add(records)`. The engine's observer should hand over spans, and the engine test should take them. Its lambda appends the whole span to `seen` and passes it to `check.add`. The header needs `<vector>` for the new members, and the member comments should describe them.

For tests, the crypto side should pin down that `blake3_hash_each` matches `blake3_hash` for every length around block and chunk edges, for many inputs of one length, and for one long input. It should also check that leftovers in `hashes` are replaced, and that the official vectors still match. On the chain side, a long chain spanning more than one slice should verify, and a chain broken in a later slice, or fed in pieces through the observer, should still fail.